The request to open settings on a particular tab is passed around as a free-form string. SettingsView compares it against each tab's display name, so a typo or renamed tab fails silently and the window stays put. The request should name a tab in a way the compiler checks.

Today `requestedTab` is an `Observable<std::optional<std::string>>`. `honourRequestedTab` loops over `kAllTabs`, compares `rawValue(tab).toStdString()` with the request, and selects and clears it only on a match. An unmatched name is left pending and does nothing. Producers such as the favourites-notification observer in Application write literals like "Favourites", so the coupling rests on user-facing text. A typo, or a label change for wording or localisation, quietly breaks the jump to that tab. Rather than keep the string and harden the lookup, I'll make the request a typed tab value so every request names a real tab.

SettingsView then selects `*request` directly and resets the request to nullopt. The string-match loop and the no-match branch go away. The subscribe lambda's parameter type changes to match. This assumes the settings-store enum and the view's `Tab` are the same type or convert cleanly, which I need to confirm. Callers and tests that set strings must move to the enum. Tests should check that a request selects that tab and is cleared. They should also check that setting the request still writes no preference.